The end of the FparEntry.ResultAndErrorRecords test builds its own environment, heap, args and output pointers by hand just to check that fpar_main with no text returns 0. This duplicates setup the other tests share and is easy to get wrong. It should use the shared fixture and read as plainly as its neighbours.

Right now the last check in ResultAndErrorRecords declares a local fldr_env, calls mem_env_init, creates a heap with mem_heap_create_low passing __LINE__, zero-initialises fldr_args, declares null result and error pointers, and calls fpar_main with a null text argument. It then frees the heap with mem_heap_free. That hand-rolled setup and teardown repeats what a Parse helper probably already does for the other cases. If the setup ever changes, this spot would drift out of step.

I want to build a Parse object and pass its env, result, err, args and heap fields to fpar_main with nullptr as the text. The expected return of 0 stays the same. I also add a short comment saying there is no text to parse. I still need to check that Parse's constructor and destructor create and free the heap the same way the manual code did, so nothing leaks and the heap is valid. Apart from those fields, Parse must not fill in any args or text that would change what this check tests.